When a batch applies changes in key order to an index, each insert or removal that lands in the leaf under the finger still binary-searches the whole leaf for its place. The next key is usually right after the last one. Consecutive in-order changes should find their slot in a comparison or two, so bulk tag updates run faster.

Today NtxPage::LowerBound does a full binary search over [0, count()) on every call. The finger path in Insert and RemoveInFinger already skips the walk from the root, but it still pays roughly log2(count) key compares per item. In a sorted run, the previous change's index, or the one just after it, is almost always the answer. I want a search that takes a hint index in [0, count()]. It first checks whether item hint−1 is below the target and item hint is at or above it, and returns hint at once when both hold. If hint−1 is already at or above the target, it falls back to a binary search over [0, hint−1). If item hint is below, it searches [hint+1, n).

Edge cases matter. A hint outside [0, n] falls back to the full range. A hint of 0 skips the left check. A hint equal to n returns n once the left check passes. An empty page has n = 0, so it must work with hint 0. A test should compare this search against LowerBound for every hint in [−1, n+1] and every probe key, including duplicates of the key with different recnos.